The dalmora-cli `profile` commands (`init`, `show`, `set`) speak only English, even though the rest of the tool is gaining Chinese output. A user working in Chinese sees every usage error, refusal, warning and success line from these commands in English. Every human-readable line these commands print should come in both English and Chinese, so the language the user has chosen is the one they see. The JSON output must not change: error words, keys, and the rule text stored under "rule" should stay the same plain strings that scripts already read.

Today each message in the profile code is a QString built with QStringLiteral and `.arg()` or `+`. Examples are `Unreadable`, the "exists already; --force replaces it" refusal in `ProfileInit`, the "Unable to write to" failure, the lines and problems that `ShowKeys` collects in its ShownProfile struct, and the usage errors in `RunProfile`. None of them has a second language. Other parts of the CLI now build messages as Said values from `Sentence(english, chinese)` and collect them in SaidList. The failure outcomes and `UsageError` in those places already take Said. So this file is one of the last spots that still hands over bare English strings.

I plan to turn each message into a `Sentence` that has a matching Chinese form. The `%N` placeholders stay in both forms, so the same `.arg()` calls fill either language. Chinese word order differs in several places. In "%1=%2 in [%3] of %4", for instance, the Chinese puts %4 first. Numbered placeholders deal with that, which is why I keep them and do not build messages by concatenation. The old "Unable to write to " + path becomes a sentence with a placeholder. It appears twice, so I move it into a small helper, and I do the same for "%1 was not changed.". That follows the NothingSent helper elsewhere.

Some text must not be translated. The `[Section]` headers and the `key=value` lines in `ShowKeys` are data, so I wrap them with `Said::Same`. The suffixes "(no key in the file: its default)" and "INVALID" are real prose, so they become sentences joined with `+`. For that I assume Said supports `+`. The ShownProfile fields, `lines` and `problems`, switch to SaidList. `outcome.partial` and the `warnings` from `IgnoredKeyLines` follow. `UnknownLinkageLines` probably already returns SaidList, since the other callers combine it with `SaidList{NothingSent()}`.

`BrokenRule` now returns a Said rule, as `Unsendable` does in the profile-check code. Human lines take `*rule` as an argument. Every place that writes the rule into JSON ("rule" in each `ShowKeys` item, in the `bad` entries, and in `ProfileSet`'s data) must use `rule->plain()`, so the machine output stays the English string it was before. Counts such as `unknown.size()` and `problems.size()` go through `qint64(...)` so they fit a multi-argument `.arg()` alongside strings. That multi-argument call replaces the chained `.arg().arg()`, which would renumber placeholders badly if a path happened to contain "%1".

Paths have an edge case of their own. In several messages the profile path is wrapped in `ShownFile(path)`, as the sibling code does, so a file name shows the same way everywhere. `data.insert("profile", path)` keeps the raw path. I have not wrapped every `.arg(path)` in this file, and I should check whether ShownFile does more than quote. If it does, the remaining plain uses, such as the exists-already and wrote messages, need a look for consistency. `Unreadable` now takes a Said problem, so whoever calls it with `UnreadableProfile`'s result has to pass the Said through.

Tests should pin three things. The JSON for `profile show` on a file with an invalid value and an unknown `[Linkage]` key must keep the same error word, the same `bad` entries, and an English "rule" string. Each failure path (exists, unwritable, unknown key, invalid value, wrong argument count, --force on `show`, "-" on `init`/`set`) should print the Chinese line when Chinese is selected, with the path and values in the right slots. The English output should stay word for word as before, including the leading two spaces on the indented `show` lines.